PresetLibrary's loadPrevious and loadNext each repeat the same logic: the empty-list guard, the lookup of the current index, the fallback when no preset is current, and the wrap at the ends. Only the direction differs. I want one shared body so the two cannot drift apart, with no change to what users see.

Right now loadPrevious and loadNext each return early on an empty presetList and call indexOfCurrent. When nothing is current, loadPrevious loads the first preset and loadNext loads the last. Otherwise each handles its own end by hand: previous goes from index 0 to size - 1, and next goes from size - 1 to 0. I'll move this into one private step(int direction) declared in the header, where -1 means back and 1 means on. It keeps the empty guard and the fallback, picking first or last from the sign of direction. The wrap becomes (index + direction + size) % size. Adding size first keeps the operand non-negative for index 0 going back, so C++'s signed modulo does no harm.

The edge cases to test are a single preset, where both directions must land on that one preset; wrap in both directions; and the no-current fallback keeping its first/last asymmetry. The existing PresetLibrary and PresetsMenu tests probably already cover most of this.